Building font tags for shared fonts is clumsy and inconsistent. Each caller looks the font up, checks it for null (or forgets, as the summary grid does), and then formats it. A single call that turns a size and weight into a tag string would make these sites shorter and uniform.

The CProjectManagerTexts constructor fetches three shared fonts with CMyFont::GetSharedFont: 11 regular, 12 bold and 5 regular. For each non-null result it calls FormatFontTag to build the label prefix, the value prefix and the middle of the value suffix. When a font is missing, that tag is simply left out. CMyBasicSummaryGrid::FillValues dereferences the GetSharedFont result without any check, so a null there would crash. I am adding CMyFont::SharedFontTag(size, bold), which returns a CString. For these call sites to keep the constructor's current behaviour, it should return an empty string when the font lookup fails. Then the suffix collapses to "\n" + tag + " \n", and the grid loses its unchecked dereference.

I considered keeping the lookup and adding a null check at each caller. That repeats the pattern the helper exists to remove. Tests should pin down two things: the helper's output matches FormatFontTag for an available font, and it returns an empty string for an unavailable one. They should also check that m_valueSuffix still equals "\n" + tag + " \n". The local CMyFont fonts object in the constructor stays, since it is probably what keeps the shared fonts alive.